Every exercise page (Form1 to Form5) declares the same operand and result fields and its own Apagar, and each frame wires up its Dados, Calcular, Apagar and Copiar buttons by hand. These should be shared by all pages so that the pages stay consistent and are easier to maintain.

Form4 keeps its own copies of the last run's numbers: ParteRealZ1, ParteImaginariaZ1, ParteRealZ2, ParteImaginariaZ2, ParteRealResultado, ParteImaginariaResultado and TextoResultado. Its step rows read them as they stand. Form1 and Form3 keep the same fields, Form2 keeps all but the Z2 pair and Form5 only the Z1 pair, and every page also declares a non-virtual Apagar. I am moving those fields into PaginaDeExercicios as protected members and making Apagar a pure virtual there. That lets a shared helper in the base wire a frame's Apagar button to the right page. In Form4 the only change is that Apagar is marked override and the moved fields are dropped. The two rounded fields, ParteRealArredondada and ParteImaginariaArredondada, stay, because only this page uses them.

Renaming is not needed, since the names match exactly and the step code keeps compiling against the inherited members. One thing I still need to check is that nothing in Form4 relied on these fields being private or default-initialised per page. They keep the same = 0 defaults in the base, so behaviour should be the same. A useful test is that clicking a frame's Apagar still clears only that frame's result and leaves the window as the bare plane.